A route with very many stops is drawn with far too many points. Each leg is drawn in steps of about a two-hundredth of its own length, so a route of a thousand long legs turns into a line of hundreds of thousands of points. The whole route should stay within a bounded number of points, no matter how many legs it has. Short routes should keep their present smoothness, and every stop should still lie on the line.

Today `legPoints` hands `greatCirclePoints` a step of `max(5, legKm / 200)`, so each leg is drawn in about two hundred points whatever the route around it looks like. In `routeLineOf` the legs are simply appended, and the total grows with the number of legs. Nothing limits the whole. I want a floor on the step that comes from the whole route: first sum `distanceKm` over all the legs, then never step finer than `routeKm / kRoutePoints`, with that constant set to 20000. Taking the max of the three values keeps the per-leg rule wherever it is already the coarser one, so a route of a few legs, such as EGLL–KJFK–RJTT, should still come out at its present 401 points. Splitting the point budget across legs in some other way would break that.

Since every leg still starts and ends exactly on its stops, `stopAt` keeps pointing at the stops. Each leg probably adds a point or two of rounding beyond its share, so the test should allow 20000 plus about two per stop. The test should check the 401 points for three stops. For a thousand alternating stops it should check the bound on points, that `stopAt` has one entry per stop, and that each `stopAt` index lands on its stop's latitude.